Several declarations in this pattern-editing header run past the project's line width: `savePattern`, `confirmUnsavedEdits` and `deleteFromLibrary`. Their definitions and other sources have the same problem. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated changes and makes reviews noisy. I want the header laid out the way the project's formatting rules expect, so a formatter pass leaves it alone. Signatures, comments and behaviour must stay exactly as they are.

Three declarations here are each written on one or two over-long lines. `savePattern` packs `PatternEditState& state`, `bpm` and `loops` onto its first lines. `confirmUnsavedEdits` sits entirely on one line. `deleteFromLibrary` puts `programDir` at the end of one long line. Nothing is wrong in what they declare. The issue is only that the layout does not match what the formatter produces, so every run of it shows these lines as changed. The matching definitions in the implementation file have the same shape and need the same wrapping so the two still read alike. The song, playback and grid-editing sources have similar overruns, and `PatternSongCommands` also has its includes out of order; I'm fixing those in the same sweep.

I'll wrap the parameter lists at the formatter's break points and align the continuation lines under the opening parenthesis. I won't hand-pick a different grouping, because the point is that the formatter leaves the result unchanged. Parameter order, types, names and the `const` and reference qualifiers all stay identical. That keeps callers, the definitions and `kSaveQuestion` / `kSaveQuestionTitle` unaffected. The comment blocks above each function don't need reflowing here, so I'm leaving their text as it is.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged, which shows the declarations and definitions still match. A format check over these files should now report no differences. That is the one property worth pinning down, probably in whatever formatting check the build already runs.